Some configuration pages are wider than the window they sit in. Their content runs past the right edge of the scroll area, and no horizontal scrolling is expected, so that part simply cannot be seen. The layout test does not catch this today. It also judges header text against a fixed allowance rather than the space the style really reserves, so table headers can be reported wrongly. The test should report every page whose content is wider than its view and measure header space the way the style does. The pages should then be made to fit.

The walker in the layout test already visits every widget, checks its text, and notes QScrollArea instances whose vertical scroll bar is visible. That is treated as fine, because pages scroll downward. Nothing checks the other direction, though. If a scroll area's widget is wider than its viewport, the right-hand part is out of view and nobody is told. I am adding a "cut" finding for that case. It is reported when the area has a widget and that widget's width exceeds viewport()->width(), and the message includes the widget's path and both widths so the page can be tracked down. An area with no widget is skipped.

The header check adds a flat 8 px to the text width. The style, however, draws a section's text between two PM_HeaderMargin margins, so the test should use twice that metric queried on the header itself. The key table on the Perimeter page sizes its columns from the same metric, so the page and the test agree on one number and neither overshoots or undershoots the other. In the same test I pull the About caption into a local `versions` only to make the call readable.

The new check will probably flag several pages, so they need to be tightened. Page and field-grid margins and builder spacings go from 6 to 4, the Arm In modes group gets narrower margins, input name fields become narrower, the scale ends stack vertically, the alarm-delay field moves onto its own line, and a scheduler column shrinks. The test should show no "cut" findings on any page, and no false "clipped" headers.